Money in our lists and grids is hard to read. A column of amounts shows each value exactly as stored, so "12.5" sits beside "1200" and "3.75", left-aligned by default, and the decimal points don't line up. List views, flexible grids and data-bound grids should all show an amount column the way the office writes money, with two decimals and right-aligned. Other columns should look as they do now. Flexible grids should also widen their columns to fit what they hold, as list views already do, and leave alone any column the clerk has resized.

Today the list view's model returns `list_.rowCell(r, c)` unchanged for display. It takes alignment from the column's own setting through an inline ternary over Left, Center and Right. That same ternary is copied in the flex grid model, and the label binding has a private `toQt` doing the same job. Nothing looks at what a column actually holds, so an amount column only lines up if whoever built the form set it to Right. Even then the decimals stay ragged. I want one shared `toQtAlignment` next to `toQColor`, and all three places should use it.

Whether a column holds amounts has to be judged from its contents: the header text plus a sample of rows, taken through a shared `holdsAmounts` so the list view and the flex grid decide the same way. That check is too costly to run on every `data()` call. It would also be wrong to run it per cell, because one stray cell would then be formatted differently from its neighbours. So the model keeps a cached per-column verdict in `mutable` members, since `data()` is const, and works it out lazily the first time the view draws after a change. The list view's columns are 1-based, so the vector gets one slot more than the column count, and any index past its end counts as not amounts. When a column does hold amounts, the text goes through `shownAmount` and the column is right-aligned whatever its configured alignment says. I still need to check how `shownAmount` treats blank or non-numeric cells inside such a column.

The sample is capped at `kRowsMeasured`, the 200 rows the widening already measures. That constant leaves this file's anonymous namespace for a shared header, because the grid needs it too. `notice()` clears the cache on any change, with one exception. If the column count is unchanged, the earlier row count had already reached the cap, and rows are only being appended, the rows that were judged are the same ones, so the verdict stands. That matters for a fill of thousands of rows, which would otherwise judge again on every batch. The test has to compare against the old `rows_`, so it must run before `rows_` is updated.

`measureColumns` currently holds the widening rule inline: the header hint, the widest of the sampled rows, and a ceiling of whatever room is left, capped at 40 digits but never below 20 digits. The flex grid now needs the same behaviour, so I am moving the rule into a shared `widenColumns` and the zero-delay single-shot timer into `measureAtNextTurn`. The list view passes two things: a predicate that skips clerk-sized columns, and a callback that stores the new width in twips under `QuietGuard`. The old loop also skipped columns whose width is zero or less. I need to confirm that the helper still passes over hidden columns. `SyncGuard` now covers the whole call rather than each single resize, which is fine, since none of those header signals are the clerk's drags.

Elsewhere, the flex grid judges only the rows below the fixed ones, uses the first row as the header when there is one, and records clerk-resized columns. It also gets a destructor that stops its timer, because the view can outlive the binding. The data grid can decide from field types instead: Currency and Double count as amounts, and a computed field with no type is judged by its first non-null value. Its amount values are formatted with `format00`.

Tests should pin down the following. A column of mixed decimals comes back formatted and right-aligned. A text column keeps its configured alignment. A column of amounts beside names is not treated as amounts. Replacing the rows re-judges the columns, while appending past 200 rows does not. A column the clerk resized is never widened. Columns in a flex grid's fixed rows are left unformatted.